Picture-only and icon-only buttons have a tooltip, but screen readers find no name for them, so users of assistive technology cannot tell what these buttons do. Each button's hint should also become its accessible name, and this should hold the same way everywhere a hint is set.

Today the picture button's setHint only calls setToolTip, and hint() reads toolTip() back. Other forms do the same thing to their own QToolButtons: print preview, backup, the generator's copy button and the small buttons. A tooltip is not an accessible name. So a button that has only an icon or a picture gives a screen reader nothing useful. I want one shared helper in ui/widgets/Hint.h that sets the tooltip and the accessible name together. The picture button's setHint can call it, and so can each form, so no call site sets one without the other. I prefer this to adding setAccessibleName beside every setToolTip, because a later hint could easily miss it. I update the header comment to say the hint is also the accessible name.

hint() can still read toolTip(), since the helper keeps the tooltip. The generator's up/down arrow buttons have no hint, so they get a plain accessible name. A test should check that after setHint, both toolTip() and accessibleName() equal the hint text.